Undo and redo feel slow on large plans. Each one reopens a snapshot, and before that it waits for every queued snapshot write, including the one for the edit being undone, which the undo does not need. After the reopen, the first screen drawing renders every sign again from scratch, even though the plan it replaced had already rendered almost all of the same objects. Undo and redo should return control sooner and draw faster. The picture must stay exactly the same, and snapshot failures must still be reported.

Today DoCommand treats mcOpenMap like every other document command and calls WaitSnapshots, which drains the whole snapshot queue. An undo reopens the snapshot before the current step. That file only has to be written, and the other jobs queued must not move it or half-write it under it. So for an open I want a narrower wait: skip the queued writes of other snapshots in the same folder, and wait for everything else. For an undo from a given step, a wait that ignores writes of that step or later fits too, so I also declare WaitSnapshotsBefore. A write that fails later is reported later. If its step lies beyond the current UndoStep, it belongs to an edit undone since, and redo then has nothing valid to reach, so ReportSnapshotFailure has to turn redo off in that case. Parameters that do not convert fall back to the full wait.

For drawing, the open currently hands the old sheets to DisposeSheets. Instead I hold them, together with a TRenderingsOnHand built from them, in ReplacedRenderings, so the first full drawing can take renderings for matching objects. Holding a new plan frees the one held before. The next drawing, file command or wait drops them the way DisposeSheets does, so nothing lingers. RenderingsTaken records how many objects were reused.

The risky part is matching. A rendering may only be reused if it was made from the same inputs as the object's current fields, not just because the object looks equal now. Nothing may be reused once the library renders differently. The test should pin these down: no change, a deleted point, a point rendered from other semantics and then restored, and a changed tolerance, each compared against a plain rendering.